Some sound files picked as a row's soundtrack come out wrong in certain output containers. An Ogg Vorbis sound written into WAV or AVI as it is plays short. A 5.1 sound has more channels than the AVI, FLV or MPG encoder takes. A 48 kHz WAV is at a rate FLV does not take as it is. The finished clip should carry the whole soundtrack in each of these cases. The tests that run the main window and the real converter should catch this, and they should judge length by the samples that actually decode, not by what the header says.

The window-level test `everySoundKindIsUsed` runs each sound kind from the open dialogs through the main window and the converter. It checks that only the final `clip_MusicMix.<container>` (or `clipMerge.` for a title clip) is left behind, and that its sound lasts 3 s (6 s for the title clip) within 0.15. It measures that length with a private `SoundSeconds` helper. The helper asks ffprobe for the first sound stream's sample rate and every frame's `nb_samples`, then divides, because some containers keep no packet lengths. Its rows already cover many kind and container pairs, but none of the cases where copying the sound into the container as it is goes wrong.

The failures come from muxers accepting what they cannot carry properly. A WAV or AVI muxer takes an Ogg stream, but the result plays short. A 5.1 source exceeds what the container's own encoder takes, and FLV does not take 48 kHz as it is. A header-based duration would hide the first problem, because it reports the declared length even when decoding stops early. Counting decoded samples is the only honest check, and the existing helper already does that.

Another test now needs the same measurement: the sound-only split parts, where Vorbis written into WAV must be encoded instead. So I'll move the helper into TestMedia as `DecodeSound`, returning codec, sample rate and channels along with seconds. The split test can compare the codec, and this file can take `.seconds`. That also lets me drop the `QHash` and `QProcess` includes and the anonymous namespace here. I considered keeping a local copy, but two drifting ffprobe parsers for the same question is worse than one shared one. The shared version keeps the rule of returning no length unless both rate and samples are positive, so a file with no sound still fails the tolerance check.

For the new rows, I'll add `wav ogg` and `avi ogg` with no extra arguments. I'll add `avi flac 5.1`, `flv ac3 5.1` and `mpg flac 5.1`, each passing `-ac 6`, and `flv wav 48 kHz` passing `-ar 48000`. Those arguments probably shape the generated sound file, as the existing FLAC-for-title-clip and Opus rows do. Each group gets a one-line comment saying why the sound must be encoded or mixed down. The header comment will point to `engine_tst_soundtrackmix` for every kind in every container through the builder alone, so this test stays a window-level sample rather than the full matrix.

What the test pins down is the outcome, not the mechanism. It expects one result file and a decoded length of 3 s within 0.15. That fails whether the sound is dropped, truncated, or refused. The engine side, which decides to encode or mix down instead of copying, still needs a look. The stream-facts probing is gaining a per-packet hook, probably so it can notice such sounds.